When the sysop cancels the file copy partway through an entry transfer, the transfer carries on and still moves the entries, leaving copies behind. A cancel should stop everything and leave both areas and directories as they were. The progress line should also name the same host path the overwrite question and errors use.

Today copyFiles loops over the entries, hands each file to the copier and only looks at a Failed status, which it reports through copyFailed. A failed file's entry is transferred anyway. A Cancelled status is not singled out, so the loop goes on to the next file and run goes on to change the destination. The copying callback is also fired before the file is located, with the stored path plus the row text. So the progress shows a different name from the one the overwrite prompt and errors give.

I won't treat a cancel like a failure, because failures deliberately let the entry through. Instead Outcome gets a cancelled flag. It is set from each copy's status, and the loop breaks on it. run then undoes the copies made so far, sets failedAt to Destination and reports ECANCELED, just like an error before the destination changed. The copying call moves inside each branch. When the area is reachable it gets the found host path, or the host directory plus the row text. When the area cannot be reached it keeps the stored path. The header comments need to say all this. I'm also declaring a stale flag for sources whose rows have moved, and its handling still needs wiring in.

A test should cancel on a later file and check three things: earlier copies are removed, cancelled is set with failedAt Destination, and neither area changed. It should also check the path handed to copying.